The loader window has no handlers for several of its own buttons. Picking a sign image, a private key, a public key or a download image does nothing. So do the HEX checkbox, the clear-log button and dropping down the port list. Each should update the window as a user expects, and a public key file that cannot be opened should be reported as an error.

Today LoaderWindow handles run phases, log entries, progress and close, but none of the browse, hex, clear-log or port-list commands. The ctl namespace is also missing the control numbers for most of those buttons. I'm adding one public method per command. Each browse command takes the path a file dialog has already given, so the dialog stays outside and the logic can run against the model controls in a test. Two of them only put the path into the matching static. The download image also goes into state.downloadFilePath, because the run reads it from there.

The public key is the exception. It only shows the path if an InputFile opens. Otherwise runEnd.FinishRun reports code 300, with the path and strerror(errno). ToggleHexBox converts the ESN edit text with TextToHex or HexToText, depending on the new check state. ClearLog empties controller.lastCsn, so the next chip may repeat the last serial number. RefreshPortList remembers the current selection and refills the list. If that selection is no longer listed, it adds it back as a device path. An empty selection is not re-added. Tests should cover the public key failure path, a hex round-trip, and the port choice being kept after a refill.